When the sampling frequency of the design changes, the filter views and the modified response keep showing curves computed at the old rate. This applies to drawn filters, calculated filters, and an additive restart from a coefficient file or from device data. The user then sees curves that no longer match the rate every filter is now designed at. The same curves should be drawn again at the new rate without the user repeating the command. Views showing no filter curves should stay as they are.

Today the document does not remember which kind of filter curves the views hold. OnViewDrawFilters opens the filter editor, reads the grids and draws. LoadCalculationResults draws the calculated filters. The restart path applies the restart sections. ForgetDrawnFilters and ShowReplacedRawResponse clear what is shown. Nothing records which of these came last, so a rate change has nothing to replay. I'll keep a single m_ShownFilterCurves value, set wherever curves reach the views. It is drawn after Draw Filters, calculated after LoadCalculationResults, the restart source in ApplyRestartFilters, and none when the drawn filters are forgotten or the raw response is replaced. It is set only after a successful draw, so a matrix-layer error leaves the previous state.

For the redraw I add RedrawFilterCurves, which SetSamplingFrequency calls. It switches on that state and reruns the matching drawing path. The drawn case cannot call OnViewDrawFilters, because that would reopen the filter editor on every rate change. So I split out DrawGridFilters, which does the grid read, draw and apply without the editor. OnViewDrawFilters calls it too. The restart cases replay from the kept restart filters, since ApplyRestartFilters copies its inputs before it replaces them. Replaying one source per state is simpler than recomputing everything.

During a calculation command the redraw must do nothing, because the next step draws at the new rate anyway. The none state does nothing. A test should set each state, change the rate, and check that the modified response and the curves are recomputed. It should also check that no editor opens and that nothing happens while m_bInCalculationCommand is set.